The bulk-command tests and the bulk-edit tests each keep their own private helper that builds report file contents from a list of lines. The bulk-command tests also hand-roll a loop that collects one field's text from every line, and they press undo three times on three identical lines. This duplication makes the tests harder to read and means a fix to how test reports are built has to be made in several places. The test files should share these small pieces, and each test should read as what it checks rather than how the setup is plumbed.

Right now this test file defines a local reportOf in its anonymous namespace. It joins fileLine() for each entry of a QStringList, and the bulk-edits test file has the same function word for word. keyCodes walks document.LineCount() lines, converts document.Cell(line, 0) through ShiftJis::ToText, and joins the results with a comma. In lineCommandsTakeEverySelectedLine, after the Alt+X cut, Ctrl+Z is sent three times as three separate statements before the test checks that lines "1" to "5" are back.

The duplicated builder belongs in the shared support header, next to lineTexts and verdictMismatch. I'll add it there as fileLines and delete both local copies. The name reads naturally beside the existing fileLine, and its comment says each entry is taken as fileLine() takes it. The per-line field loop is useful beyond key codes, so I'll also move it into the header as fieldTexts(document, field). keyCodes then becomes a one-line join over field 0. I'll keep keyCodes rather than inlining fieldTexts at every call site, because the name says what the comparison is about. The three undo presses become a small loop over three steps. That keeps the same count while making it obvious that the repetition is intended and not a paste slip.

Nothing should change in behaviour. fileLines has to produce byte-identical content to reportOf, so open() still writes the same file before calling LoadReport. The QCOMPARE on readFile(path) after Ctrl+S also still matches the half-width/full-width expectations. fieldTexts must keep the same iteration order and the Shift-JIS decoding. An empty document should still give an empty join. I need to make sure the header's includes give it ShiftJis and fileLine, and that no other test still calls reportOf after the local copies go.

The pinning is done by the existing tests themselves. They should pass unchanged: the saved-file comparison in replaceAllFromTheKeyboard, the key-code expectations, and the restored five lines after three undos. If any of these shift, the shared helpers have drifted from the originals.